The processor cannot yet apply a whole patch as one step. There is no undo or redo for patches, and loading a preset does not morph smoothly. Parameters the preset leaves out keep whatever value they had, so the result depends on the previous sound. Restoring saved state, undo and preset loads should all write a complete patch without the macros rewriting their targets along the way. Undo and redo should step through history at once, and a preset load should be undoable back to the sound before it. Bad (non-finite) values in a preset should be ignored rather than applied.

Today the processor has no history, no record of the current patch and no way to morph values. `setStateInformation` parses the XML and calls `replaceState` directly. `parameterChanged` is an empty listener, and it ignores both of its arguments. That listener is where macro-follow behaviour belongs, and a whole-patch write must not feed back through it. Otherwise each macro value arriving during a restore or preset load could rewrite its targets, and the result would depend on the order of writes. So I want `parameterChanged` to return early whenever a scoped patch-write marker is active on `parameters`. I also want `setStateInformation` to hold that marker around `replaceState`. The ramp is meant to count as a whole-patch write too. I still need to check that it holds the marker on each timer step.

For undo and redo I keep one `stepHistory (direction)`. It checks `canUndo`/`canRedo`, moves the cursor, applies the entry and updates `currentPatch`. A capture has no important parameters. When I step onto one, I copy only its values, so the knob grid keeps the key controls of the patch the user is working with. My `applySnapshot` wrapper stops any running ramp before writing. Otherwise the next timer step would drag the values back toward the preset the user just undid.

For `applyPreset`, I push a "pre-preset" capture first, so one undo returns to the sound before the load. Non-finite entries are erased up front, so they count as not named. Every parameter the preset does not name is set to its default at once, inside its own gesture and under the patch-write marker. Then the named ones are handed to the ramp. Ramping everything would have been simpler. But parameters that snap are more predictable than ones that drift from an unrelated old patch, and the ramp's contract already skips unknown IDs. After that I push the preset itself, so redo after an undo reapplies it. An empty preset sets everything to default, and the ramp's own rule means `start` does nothing in that case. I call `stop` before it anyway.

Tests should cover the following. Undo and redo return false at the ends of the history. Undo after a preset restores the pre-preset values and stops the ramp. A NaN entry ends up at its default. Unnamed parameters reach their defaults at once. Macro targets are left alone during a state restore.